The helper that drains the Windows message queue lives among the app-level test helpers, under the `app_test` namespace. Yet it has nothing to do with the app, and other test layers need it too. It should sit in the shared test support area so any test can use it without pulling in app test code.

Right now this serial-letter print test includes the queue-drain header from the app test folder and calls `app_test::ProcessQueue()` in the frame cleanup helper's teardown. That happens after the frame is destroyed and `m_pMainWnd` is set back to the owner. The helper only pumps pending messages, so the app namespace is the wrong home for it. I am moving it to the support layer as `test_support::ProcessQueue`. I'm not keeping a forwarding alias in `app_test`, because a second name would let callers drift.

Every caller changes together. Some files import the name with a `using` declaration, and others, like this one, qualify each call. I keep the qualified call here and only swap the namespace. The include moves into the `tests/support` block in alphabetical order. The behaviour is meant to stay the same, so the existing tests, teardown included, should pass unchanged. The real check is that nothing still refers to the old header.